When "remember password" is ticked at login, the password goes into Ayarlar.ini in the shared program folder, only text-encoded, so anyone who can read that file can get it back. It should stay remembered for the same user without the file revealing it.

Today `ReadRememberedLogin` passes the `Pass` entry straight to `DecodeText`, and writing stores the `EncodeText` form. The login test even checks that decoding the stored value gives "demo", so the stored form is simply reversible. I will encipher it with `EncryptHostSetting` under a random key that lives in the user's own config folder and is readable by the owner only. A key built into the program would be the same for every user and every copy, so it would not help.

Stored values get a "P1:" prefix. Older entries without it still go through `DecodeText`, and the next login rewrites them. If no key can be created, nothing is remembered; I do not fall back to the encoded form. A missing key or a `SettingError` from another user's key gives an empty password, and the user types it again. The test should check that the prefix is there, that the encoded "demo" is absent from the file, and that the dialog still fills in the user code.